The journal line for an unattended run that never executed is built from the first line of a dialog message's text. That ties the journal to message-box wording. Now that refusals reach the run as a short reason rather than a formatted message, the journal should record exactly the reason it is given, e.g. "Non exécuté (Profil introuvable)".

Today notExecutedLines takes a message, cuts it at the first carriage return or line feed, and wraps what is left in "Non exécuté (…)". That cut only made sense when callers passed the full text of a message box. The refusal path is moving away from platform::Message toward structured refusals that get turned into text separately, and the unattended runner already passes a plain phrase, "Profil introuvable". So the trimming is a leftover that quietly hides whatever a caller builds. I'll rename the parameter to reason and use it verbatim. I'll also update the header comment, which still talks about "the first line of the message shown".

Each caller now has to supply a one-line reason itself. Any caller that still passes a multi-line text would put line breaks into the journal, so every call site needs a look, probably where the run driver reports refusals. A test should check that "Profil introuvable" comes out as the outcome "Non exécuté (Profil introuvable)" through journalOutcome. It should also show that a reason with internal spaces or parentheses is not altered.